A very tall table in a document shown in part still costs work for every one of its rows on each pass. Its rows are counted, measured and walked to find the ones near the view, and a height is kept for every row, even though only a handful get cells. Scrolling through a long table should cost in proportion to the rows actually built, not the whole table. The table must keep its measured height, rows must land where a full build would put them, and the header band and rules must still draw correctly.

Right now `build_table` with a window first walks every row block to count `rows` and `header_rows`. In the partial case it walks them again, calling `height_of` on each row to fill `heights` for every row and to find the first and last rows that `w->reaches`, falling back to the row `w->on_path` reports. Then it walks a third time to build cells from `first` to `last`. `table_layout` steps over the unbuilt rows by adding their heights, and `table_measure` sums `heights` to get the placed table's height. Every step is linear in the table's row count, and that is what makes a long table slow to scroll.

The measure pass already visits each row in order and adds up `total`. So it can record what the build needs once per document: the row blocks, each row's top measured from the table's top, a final entry for the last row's bottom, and the header row count. I will widen the cached per-table record from columns only to this fuller shape. The record is reset at the start of each measure so that stale rows never linger. Because the tops only grow, the build can binary-search them. `upper_bound` on the window top, starting past index 0, gives the first row whose bottom lies below the window top. `lower_bound` on the window bottom gives one past the last row whose top lies above it. This should match the old `reaches` test, but the inequalities need checking against `Window::reaches` so a row touching the edge is treated the same way. I considered keeping the per-row loop and only caching heights, but the full-length walk and the full `heights` array would remain.

With the rows found, `heights` only needs the built rows, taken as differences of adjacent tops. I add `first_top` to record where the first built row sits, and `total` to hold the whole table's height, `1 + tops.back()`. The `rows` and `header_rows` counts come from the cached record instead of a walk. The whole-table path keeps counting as it builds. That has to change elsewhere too. `table_measure` should return `total` for a placed table. `table_layout` should start at `bounds.t + first_top` and index `heights` from zero. Paint needs the same offset, and it must draw the header band only for built rows that fall inside the header. The rule loop needs the true row count, so it does not draw a rule under the last row.

For edge cases: when no row is in range (from ≥ to), I scan the cached rows for the one on the path. I keep the last match, as before, and build nothing if there is none. A zero-row table has one top, and the searches give an empty range, which is harmless. A cached record with no tops at all would make `tops.back()` invalid, so such a table is built whole. I also need to be sure the cached rows still match the blocks at build time. Since the shape is rewritten on every measure, that probably holds, but it is worth a look.

Hidden columns still add their note after the rows. The measure's `total` includes that note, but the tops stop at the last row's bottom, so `total` as `1 + tops.back()` covers the rows and border only. I need to confirm the hidden-columns line is still placed and counted after the built rows, as it was when the heights were summed.

Tests should check several things. Scroll a long table to its middle: only rows meeting the window get cells, and each sits at the same y as in a full build. The placed table's height should equal the measured one. A window that misses every row but has a row on its path should build exactly that row. Rows starting mid-table should show no header band, and rows starting at the top should show it at the right height. Rules should not go past the last row, and a table with no rows should still build.